When the server loads a world, it does not check whether the database holds items whose ids the current item table no longer knows. Such items can slip through silently. Starting should stop instead, with a clear error naming the problem.

Right now load_world opens the database and goes straight to load_resource_nodes and the other loaders. Nothing compares the item ids stored in accounts' inventories, or in other places that keep items, with the item_table the server is starting with. If an item id is renamed or dropped from the catalog, stale rows can survive. Depending on each loader, they may be ignored or lost later. I want one check right after the database opens and before anything else is read. It should fail the whole start with a Status error, the same way the other load steps fail. I will put it in a separate function under game/, refuse_unknown_stored_items. Keeping it out of each loader means the rule lives in one place and can be called and benchmarked on its own.

Edge cases: an empty inventory string should pass the check, and one unknown id among many should still make the start fail. A benchmark builds 100,000 accounts with full inventories, so the check has to scan a large book in reasonable time. Tests should cover these cases: a known-only database loads, an unknown id in an account inventory refuses the start with a message naming the id, and an empty database passes. I still need to look at which other tables store item ids (world_items, chest_items, probably machine_jobs) and whether the check covers them.